The browse form's keyboard handling and its disc filtering have no tests. Today nothing checks that Enter on a folder in the file list opens it, that Backspace goes back up, that an arrow key in the list shows the note of the row it lands on, or that an arrow key in the tree loads the disc it reaches. Nothing checks either that opening a disc leaves the file table filtered to that disc, with exact, case-sensitive disc matching, and only the current folder's records admitted. I want these behaviours covered so they cannot break unnoticed.

The existing browse form tests build the standard catalog, open the form and reopen it on a disc node. They then check what the list model shows, for example that programs carry their stored icons in both sizes. They never send keyboard input, and they never call the form's record-filter handlers directly. So the key-driven navigation and the filtering that decides which records the list sees are unguarded. I will add two tests next to the existing ones. I also need QApplication and QKeyEvent in this file so I can build and send key events.

For the keys, I send a real press and then a release to the widget through QApplication::sendEvent, not a slot call. Some of this behaviour likely fires on release rather than press, so a helper that sends both covers either case. On the list, I select the "docs" row and press Return on ActiveView(), then expect CurrentPath to be "e:\docs\". Backspace should bring it back to "e:\" with the drive box showing "e:". Then I select "a.zip" and press Down. The selection should land on "readme.txt", and ListNoteLabel should read "  Top readme" with its leading spaces. I assert the selected row before checking the label, because a wrong row would make the label failure misleading. On the tree, I select "f: [MUSIC]" with SelectTreeNodeByText and press Down. Browse.LoadedDisc should then equal the text of the tree's new current item. That ties the check to whatever node the arrow reached, rather than a hard-coded name that depends on tree order.

For filtering, reopening on "f: [MUSIC]" should leave FlatTable1 filtered with 2 records. I then set CurrentPath to "e:\docs\" before reopening on "e: [DATA]" and expect 8 records. That shows the disc filter applies by disc, not by the folder I set by hand.

Next I call FinalExmemoryDataFilterRecord on the WorkTable's first record twice. With a path that matches nothing, "nowhere\", it must reject. With the record's own Path field as the current path, it must accept. I reuse the same accept variable without resetting it, so the handler has to write the flag both ways and cannot rely on a default of true.

Last, I set CurrentDisc to "E: [data]" and expect FlatTable1FilterRecord to reject, because the discs are compared exactly and a different letter case is a different disc. The record counts depend on the standard catalog, so if that fixture changes these numbers need a look.